The database class still carries a mutable "current QSO" record and qsoNumber, with Qso_Read and Freq_Check working through that state. Meanwhile, callers decode through per-thread decoders. The frequency-to-band check should be usable on its own, without opening a database or setting shared fields, so it can be tested and reused in isolation.

Today HamlogDatabase owns a QsoRecord, a qsoNumber and a private decoder. Qso_Read copies every view field into that record, and Freq_Check reads qso.frequencyText and writes qso.band. The actual logic already sits in an anonymous-namespace checkFrequency that takes the frequency text, the QSO number, a sink and a scratch message string, and QsoDecoder::decode calls it. So the class state only duplicates what the decoder views provide. I will move that helper out of the anonymous namespace as a public free function, Freq_Check, with the same parameters. I will also drop QsoRecord, qsoNumber, qso, isOpen, Qso_Read, and the Impl's decoder and message fields.

The band-check test then no longer needs OsFileSystem or a HamlogDatabase. It calls Freq_Check(freq, 12345, sink, scratch) directly and compares the returned band. It must still pin down that an empty band shows exactly one message and a valid one shows none, and that the message carries the QSO number 12345. The open test switches to newDecoder: it checks for a null decoder when nothing is open, checks the text slices, and checks that decode fails past the last record.